The skin generator's global constants don't follow the project's naming convention. Names like TwoPi, Ink, White, BuildingSize, TerrainSize and the terrain grid size N use plain PascalCase or single letters. That makes them look like types or functions, and they are easy to confuse with locals such as canvas or metal. I want every namespace-scope constant in the skin generator renamed to the project's constant style, with all uses updated, so the code reads consistently. The generated building, icon and terrain images must stay pixel-identical. This is a naming cleanup only, with no visual or behavioural change.

In the buildings drawing file, several helpers use shared constants by their plain names. Window, Ranger, Tpk and Laboratory pass Ink as the line or outline colour to Line and Mix. Portal uses TwoPi to place the spiral arms and the eight ring studs. DrawBuilding sizes its sprite with NewSprite(BuildingSize). All of these are compile-time constants defined in headers, but nothing in their names says so. Next to locals like top, canvasShade or metalDark, Ink reads like any other variable, and BuildingSize could be mistaken for a type.

The cause is simply that the constants were declared without the project's k prefix convention. Elsewhere in the same namespace a file-local White and a file-local N (set from TerrainSize) follow the same pattern. N is especially opaque: it is a single capital letter used all through the terrain painter as the image dimension and the noise period. I'm renaming them to kTwoPi, kInk, kWhite, kBuildingSize, kTerrainSize and kN. That keeps them distinct from enum values like BuildingKind::Ruins and from functions like Ruins, which share the PascalCase look.

I considered keeping the old names as aliases beside the new ones, to make the change smaller. I'm not doing that. These are internal names of one generator namespace, probably with no external users, so aliases would leave two spellings and undo the point of the cleanup. A straight rename with every use updated is cleaner, and the compiler will flag any use I miss because the old identifiers stop existing. I also won't touch the locals inside the drawing functions (canvas, metal, glass, deep, shadow and the rest). They are function-scoped, and the convention covers only named constants at namespace scope.

Beyond this file, the definitions and every use must change together. kTwoPi is defined in the colour and maths header, and it is used by the icon file's RegularPolygon, the terrain painter's sine-wave fields and PeriodicNoise::Gradient. kBuildingSize lives in the buildings header. kInk and kTerrainSize are defined somewhere I still need to find and rename. The icon file's BoldShape uses both Ink and White, Diamond and Warning use Ink, Medal and Stop use White, and the terrain painter's Paint, Grain and each HeightField use N. Other uses may exist in files I haven't opened yet, such as the code that writes the images out or a main that loops over BuildingKind. I'll grep for each old name as a whole word after the edit, being careful that N doesn't match unrelated tokens.

There are few edge cases, because no values change. TwoPi is still 2π, BuildingSize still 256, and kN still equals the terrain size. Arithmetic such as arm * kTwoPi / 3 and the noise period kN + 1 in Snow keeps its exact form, so floating-point results are bit-identical. The one risk is a collision: a new name clashing with something that already exists, such as a kN somewhere else in the namespace. A clean build rules that out.

For testing, the strongest check is that every generated image is byte-identical before and after. That covers each BuildingKind from DrawBuilding, each icon and each terrain texture. If there is a golden-image or hash test, it should pass unchanged. Otherwise I'll render the full set on both revisions and compare. A compile with no remaining references to the old names confirms the rename is complete.